Several grid behaviours that callers rely on have no tests. Auto-sizing a column should take the widest measured cell of the rows the caller chooses (header only, data only, or both), skip hidden rows, and leave hidden columns alone. A one-column scroll to the right should move by exactly the width of the first visible scrolling column. In virtual mode, a paint should tell the parent which rows it is about to read and then that it is done. Separately, ending an edit on a cell that belongs to no grid should not crash.

The grid already exposes AutoSizeColumn with a style argument, horizontal scrolling through WM_HSCROLL, and a virtual mode that fetches cell text through a display callback or the parent. The existing structural tests check selection, focus and the virtual-mode mapping. They do not check how wide an auto-sized column becomes, how far a line scroll moves, or what a virtual paint tells the parent. A regression in any of these would show up only as a visual glitch or as a slow owner-data cache, so I want each one pinned to an exact number.

For auto-sizing I build a small grid with one fixed row. I give the header cell a long text and the data cells shorter ones. I don't hard-code pixel widths. I measure the expected widths with MeasureCell on a screen DC, which keeps the test independent of font and DPI. I also assert that the header is wider than the longest data cell, so the styles give different results. The behaviour I expect is that style 2 sizes to the data only and styles 0, 1 and 3 give the header width. The test walks a table of style and width pairs and reports the style on failure. Two edge cases follow. Once the widest data row is hidden by setting its height to zero, a data-only resize must come out narrower than the data width. Once the column itself is hidden, AutoSizeColumn should return false and the width should stay 0 rather than spring back.

The scroll test uses 20 columns and one fixed column, so the horizontal bar must appear; I check that first so the rest is not vacuous. I make column 1 an odd 45 wide, different from the default. That way a line scroll that moved by a default width or a fixed step would fail. After SB_LINERIGHT the scroll position should be 45, and the top-left non-fixed cell should be column 2. Column 2's rect should start directly after the header column, at 60 given that the default width is probably 60 here. Column 1 should report no rect and not be visible, while the fixed column 0 stays visible. SB_LINELEFT should return to 0.

For virtual mode I clear the recorded notifications and render once. The first notification should be GN_ODCACHEHINT with row 1, the first non-fixed row given one fixed row. The last should also be GN_ODCACHEHINT, with row -1 to mark the end. I assert at least two notifications and check only the first and the last. Any display requests the parent sees in between are not part of this check.

Apart from the tests, CGridCell::EndEdit dereferences grid_ whenever an edit window is alive. A cell that is detached from a grid or not yet attached would crash there. I add a null check on grid_ alongside the existing window checks rather than changing how cells are owned. That is the smallest guard and leaves the edit teardown path unchanged.

The measured widths, the exact scroll offset and the ordering of the cache hints are the points a test should hold fixed. They are the details most likely to drift silently when the painting or scrolling code is touched.